When a figures update drops the user's available credit below the threshold they set, the app says nothing. Users want to be told once, quietly in the notice bar rather than in a box. They should not be told again until the credit has been back at or above the threshold.

Today MainWindow already has an OrderNoticeBar (m_notice) that shows non-modal notices. AccountState emits figuresChanged and signedOut. Nothing compares the session's creditBalance against the user's threshold, so a low balance passes unnoticed. I keep the crossing logic in a small separate object owned by MainWindow, forward-declared in the header and held as m_reminder. It is fed from figuresChanged only while the session is logged in, and reset on signedOut. Its fellBelow(credit, threshold) signal turns into an addNotice call on the bar in NoticeBand, with both amounts formatted through Amount::money. Putting this in MainWindow rather than in a view follows how connectOrderFollowUp already wires cross-cutting behaviour. A private connectCreditReminder() is called from the constructor after connectAccountDialogs().

The edge cases are repeated updates while the credit stays below the threshold, which must not repeat the notice, and recovery to exactly the threshold, which should re-arm it. Signing out also has to clear the state, so the next account starts fresh. A test should feed balances across the threshold and check that exactly one fellBelow fires per crossing. It should check that a reset re-arms the reminder, and that nothing is observed while logged out.